Counting the free bag items per tab makes every caller pass in whether the preparation screen's weapons tab is showing and where that tab's list cursor sits. Callers can pass values that disagree with what the screen actually shows, so the selected bag weapon can drift from the one on screen. The count should read the preparation screen's own state. The old, separate prep-mode global should also go, so all code agrees on a single description of the preparation screen.

Right now CountFreeBagItemsByKind takes weaponsTabShown and weaponsCursor from its caller. It zeroes tabCounts, resets selectedItem to 0 when the weapons tab is shown, then walks partyItems from index 1. That state belongs to the preparation screen, and each caller has to copy it correctly. Separately, a global g_PrepSceneMode holds a mode, and PrepMapMode compares its mode against a bare 1. I want the count to derive both values from g_PrepScene: the weapons tab counts as shown when bagTab is 0, and the cursor is tabCursors[0].position. I also want the old mode global dropped in favour of g_PrepScene.mode compared against PREP_MAP.

I could keep the parameters and make callers read g_PrepScene themselves. That would leave the same chance of mismatch that I want to remove. Reading the screen state inside the function ties selection to what is shown. The cost is a new include of screens/prep_scene.h and a hidden dependency on global state. Tests will need to set that state, and ResetBattleGlobals should call InitPrepScene instead of default-constructing the old struct. The header comment also needs rewording: on any tab other than weapons, selectedItem keeps its value.

The tests should pin down three cases. With bagTab 0 and cursor 1, selectedItem becomes 5. With a cursor past the last weapon, such as 7, selectedItem falls back to 0. With bagTab set to 3, a preset selectedItem of 3 survives. The bag-counters test should set cursor positions explicitly and call InitPrepScene before its first bag-only count and at its end, so no state leaks into other tests. The starting-items test can simply rely on the fixture's reset. Other callers of the old signature still need a look.